The settings dialog, the DVD chapter dialog and the main window each carry their own copy of the Gothic 12-pixel font setup and of the image-button creation code, and the application entry point sets the same font a fourth time. The copies have already drifted. Only the main window survives an unreadable compiled-in picture; the settings and DVD dialogs do not catch the failure. The windows should share one font definition and one button and background behaviour, so that a broken picture never keeps a window from opening.

In this settings dialog, the anonymous namespace defines DialogFont, which returns a font with the MS PGothic, IPAPGothic and Noto Sans CJK JP families at 12 pixels. It also defines MakeButton, which builds a frameless TImageButton with the image-above layout and calls LoadImages. The constructor loads its background with TPngPicture::Load on ":/assets/config/background.png". None of this handles movarin::PngError. The DVD dialog holds the same copies. The main window's version differs: it catches PngError around both the button pictures and the background and logs a warning. Its font also sets a SansSerif style hint. So a bad picture probably throws out of the settings constructor, while the main window opens blank.

I want one place for this. A shared header in the ui folder will hold the window font, an image-button factory, and a background loader. The loader reads from ":/assets/" plus a name and returns an empty picture with a warning when reading fails. I am choosing shared helpers over copying the main window's try/catch into both dialogs, because copying is how the drift started. The factory takes the geometry as a QRect, with layout and tag as trailing defaults of image-above and 0. The settings and DVD buttons then need only a name and a rectangle. The main window passes ibsImageLeft for the cancel button and its cm* tags for the convert buttons. MakeList stays local to this file because nothing else uses it.

Things to verify: whether the shared font keeps the SansSerif hint, since only the main window had it. The settings buttons never set a tag before, so I should confirm that a tag of 0 matches TImageButton's default. A test should check that this dialog opens with a broken or missing picture, uses the shared font, and keeps the button rectangles at 365,155 65×32, 289,231 65×38 and 372,231 83×38.